The render command cannot yet write motion vectors for a sheet. Users who build flipbook effects want a `--motion-vectors` option, taking `unity` or `raw16`, that writes a vector image named after the sheet (`sheet.png` gives `sheet_mv.png`). It should sit on the sheet's grid and be described in the metadata, the same way the intensity ramp image sits beside the sheet today.

Today `makeIntensitySheet` names its ramp image with `rampImagePath`, which takes the image's directory and `completeBaseName` and appends `_ramp.png`. The motion-vector sheet needs the same kind of name with an `_mv` suffix, and copying a second path helper would spread one naming rule across two places. So I am adding a general `companionPath(imagePath, suffix)` to the common sheet-file code, next to `metadataPath`, which already derives a sibling path by replacing the last extension. The new helper chops the last extension only when there is one and then appends the suffix and `.png`. I will drop `rampImagePath` and its declaration, and the `QDir` include it needed. The header comment will then state the ramp naming (NAME_ramp.png) directly.

The intensity ramp must still come out as `burst_ramp.png` for `burst.png`, so existing ramp tests should keep passing without any edits. The render command then uses the same helper for `_mv`. A test should check `sheet_mv.png`: it matches the sheet's size, uses the preset's pixel format, and is named in the JSON metadata.